Statement kinds (SELECT, INSERT, UPDATE, DELETE) are recognised in several places by each site's own prefix tests. Failures are also told apart by comparing message text: a table-name refusal is spotted by matching "invalid table name" or "table name too long", and out-of-memory by matching "oom". Each copy can drift from the others, and rewording a message would silently change behaviour. The wanted outcome is one shared idea of what statement a text is, used everywhere. Failure kinds should travel as return codes and not be guessed from wording. What users see should stay the same.

Today exec_check_statement_tables normalizes and trims the SQL, then picks a parser by testing ci_starts against "SELECT ", "INSERT INTO ", "UPDATE " and "DELETE FROM ". A SELECT with a top-level " JOIN " goes to the join parser. After parsing it asks is_table_name_refusal whether the message in e is one of the two table-name texts, and only then passes the refusal up. build_rows_ahead does the same kind of thing with strcmp(e, "oom") to decide that a failed build should be dropped quietly instead of kept as built_error. Both are string protocols between this file and its callees. The prefix lists are repeated in the procedure code and in the command table, so the same question gets answered in several places.

The fix is a shared recognizer, sql_statement_of, that returns a statement kind, plus return codes that carry the kind of failure. Here I branch on the result compared with SQL_STMT_SELECT, SQL_STMT_INSERT, SQL_STMT_UPDATE and SQL_STMT_DELETE instead of on prefixes. I test for ERR_TABLE_NAME instead of matching message text. That only works if copy_ident_checked, or whatever sits under the parsers, returns ERR_TABLE_NAME for both table-name refusals. Then parse_select_sql, parse_select_join_sql, parse_insert_table_name_sql, parse_update_sql, parse_delete_sql and session_table_name must pass that code up unchanged. I still need to check each of them, because any path that collapses to -1 would lose the refusal.

For the JOIN branch, the old code forced rc to -1 when either side's session_table_name failed. I now chain the calls, so the second runs only if the first returned 0, and rc keeps the real code. Without that, a bad left or right table name in a JOIN would stop being reported.

In build_rows I change the contract to "0, or -1 with the refusal, ERR_OOM when memory ran out". Rather than mapping every failure to -1, it returns what parse_insert_versions_normalized and row_canonical_with_key return. The failed versioned_row_new becomes return set_oom(err, errlen), which I expect sets the message and returns ERR_OOM. Those two callees must themselves return ERR_OOM when memory runs out, which needs checking too. build_rows_ahead keeps its rule of skipping an empty message or an out-of-memory failure, now tested through rc == ERR_OOM. It still treats any nonzero rc as failure, so other negative codes behave as before. Since is_table_name_refusal has no other use here, I remove it.

An edge case: sql_statement_of must give the same answers the prefixes did on normalized, trimmed text. "SELECT " with a trailing space is what routes to the select branches, and a bare "SELECT" matters only in the procedure path, where sp_sql_statement checks for it itself. Text that matches no kind leaves rc untouched and so keeps its default, as it does today. If the recognizer accepts more spellings than the old prefixes, such as extra spacing, behaviour here changes, so I should confirm it reads the normalized text the same way.

Tests should pin down several cases. An over-long or malformed table name in each of SELECT, JOIN (left side and right side), INSERT, UPDATE and DELETE must still come back from exec_check_statement_tables with -1 and the same message. Other parse errors must still not be reported there. A simulated allocation failure in build_rows_ahead must leave built_error empty, while a real row validation error must still be recorded.